Several module tests each repeat their own code to load the built product module, make a started instance and check whether the module is still mapped after unloading. They check that last point in different ways. I want one shared way for every test to do these, so the tests stay consistent and shorter.

In the Audio Unit host test, TearDown clears the units and resets the module. It then calls dlopen on QUIETLINE_MODULE_PATH with RTLD_NOLOAD, closes the handle if one comes back, and records a failure saying "the module stayed loaded". The VST tests instead search /proc/self/maps for the path, one inline and others through a local moduleIsMapped helper that is copied into more than one file. Two different checks for the same property is the problem. The maps scan is what the other tests now share through the BuiltModule header. So I include that header here too and replace the dlopen probe with EXPECT_FALSE (moduleIsMapped()), keeping the same message. That also drops the dlfcn include.

One thing changes in behaviour. The dlopen probe asked the dynamic loader. The shared check looks for the path in the process's mappings, which is stricter: a module that is still mapped in any way fails. The test should still fail if a component or the module handle outlives TearDown.